When the GL renderer clears a pane to a background pattern, the pattern does not line up with what the software renderer draws for the same pane. The software frame starts the 16-pixel pattern at the pane's top left corner and runs it downward. The GL path anchors it differently, so the pattern shifts, and may even flip, whenever the height is not a multiple of 16. Both renderers should produce the same pattern placement for every pane size and every pattern kind.

TexturedPolygon takes corners in pane pixels with y pointing up. It computes the vertical texture coordinate as -c.y / 16. That makes the pattern run downward, but it fixes the phase at the bottom edge (y = 0). The software frame lays the pattern from the top left corner down, so the two agree only when h is a multiple of 16. The flat floor branch of ClearToPattern is worse. It is a hand-built GL_QUADS with v running from 0 at the bottom to h/16 at the top. That is still anchored at the bottom, and the direction is the opposite of the helper's, so the floor texture probably comes out upside down compared with the other pattern kinds.

I will anchor the coordinate at the top by using (h - c.y) / 16 in TexturedPolygon. The v value is then 0 at the pane's top and grows downward, matching the software layout. Rather than patch the floor quad's coordinates separately, I will draw it through TexturedPolygon as the full rectangle (0,0)–(w,h). That way every kind shares one mapping and they cannot drift apart again. The angled left/right polygons pass the same h, so they pick up the fix automatically. A test should clear panes whose heights are not multiples of 16, for each pattern kind, and check that the top rows of the GL output match the software frame pixel for pixel.